Every modal screen's static open repeats the same guard: if no database is loaded, it shows "没有找到数据源！" and returns; otherwise it builds the screen on the stack and runs it modally. I want that behaviour kept in one place, so screens cannot drift apart and new screens get the same check for free.

Right now TfrmActiveFixedRent::open checks G().db. When it is null, it sends the error through MessageSink::current().notify with MsgKind::Error and returns. Otherwise it constructs the dialog with *G().db and the parent and calls exec(). The same block appears almost word for word in about a dozen other screens. They differ only in the local variable name (screen or desk), and a few carry a stale "Freed when it closes" comment. TfrmReaderManager is slightly different because it calls setQueryMode before exec.

I'll move this into a template in a new ModalScreen header. OpenModal<T>(parent) covers the plain case. OpenModalWith takes a callback that configures the screen before it runs, which keeps TfrmReaderManager's queryMode without adding a special overload. A template fits here because every screen shares the (const Database&, QWidget*) constructor.

TfrmBackBook and TfrmReletBook also have a constructor that takes a CirculationKind, so the template has to resolve to their two-argument form. Whether that works depends on a default or an overload, which needs a look. The Globals and MessageSink includes may now be unused in these files.

A test should pin down both paths:
- With no db, the screen is not constructed and exactly one error notification carries the same text.
- With a db, the configure callback runs before exec.